Editar › Copiar and Pegar are permanently disabled, and the window gives no sign while a slow picture is being computed. Copying the picture and its options, and pasting a view back from the clipboard, should work. The status pane should report how far a long computation has got.

The file I'm touching is the resource-ID header. Today its last string IDs are IDS_TOOLBAR_TITLE, IDS_NO_DISPLAY and ID_INDICATOR_POINTER, and nothing defines text for a background computation or for a paste that fails. The view is moving its computing onto a worker thread. The main frame then needs a message-pane string carrying a percentage. Pegar needs two refusal messages: one for clipboard text that is not a view, and one for a view whose grid the parameters dialog can't show. I'm defining these three as plain inline constexpr ints, 30805 to 30807, so they sit right after IDS_NO_DISPLAY at 30804.

The Spanish string table has to gain matching entries. IDS_COMPUTING takes %1, and IDS_PASTE_GRID takes %1 and %2 for the grid size. The numbers must not collide with any other ID, so the rest of the resource values still need a look. A test should check that each ID loads non-empty text and that the placeholders fill in through arg().